Home and the waypoints are painted into the chart picture itself, so they grow and shrink with the zoom: zoomed out they turn to specks, zoomed in they become huge. In the window they should stay at screen size whatever the zoom, while saved and printed pictures still carry them. Home also uses the same pin as every waypoint, with only its "H" label to tell it apart, which is easy to misread. It should have a look of its own. Finally, a chart with nothing on it should not be repainted as a full copy, since charts run to megabytes.

Today `RepaintChart` converts the base to RGB32, sets the dots-per-metre, and paints every overlay onto that copy. Last of all it calls `DrawMarker` for home (number 0) and then once per parsed waypoint, numbered `i + 1`. `DrawMarker` does everything in one pass. It rejects zero or unshowable coordinates and places `geoToPixel` cannot map. It draws `o.markerIcon` with its tip at column 10, row 27. Then it writes the label, "H" or the number plus the name, in a white halo and `o.fontColour`. Because the result is a chart-sized image that the view stretches, the markers are scaled with the zoom. Nothing in the marker drawing distinguishes home except the letter.

I want the window to draw the markers itself, over the view and in screen pixels. So I split "where is each marker and what does it say" from "paint one marker at this device point". A helper computes the tip, the label and a home flag, and returns nothing in the same cases the old early returns covered. A public `chartMarkers` gives the list: home first, then waypoints in list order, keeping the original index-based numbering even when an earlier entry is damaged and skipped. `drawMarker` takes a tip in device pixels, the icon and a colour, so the window can map each chart tip through its zoom and call it on its own painter. That part is probably in the form's paint code and still needs writing. A flag on `Overlays`, `markersInPicture`, defaults to true so saving and printing keep markers in the picture. The window turns it off and draws them itself. I keep `DrawMarker` as a thin wrapper so existing callers still work.

For home I draw a small house polygon in a red that no waypoint pin uses, with a white outline and a white door, antialiasing off so it stays crisp at small size. The house is wider than the pin, so the home label ends further left, 10 pixels instead of 2. Because the function now changes the brush, pen and render hints on a caller's painter, it wraps itself in `save`/`restore`. That matters more now that the window's painter will be shared with other drawing.

Next is the empty case. When there are no lines, no texts, no highlight, no breaks or break lines, no isotherms, and either markers are not wanted in the picture or none lands on the chart, `RepaintChart` can return the converted image straight away. `convertToFormat` on an image already in RGB32 probably shares the data, and it is the `setDotsPerMeter` calls and the painter that would detach it. So the return has to come before those. One consequence is that such a picture keeps the base's dots-per-metre. I need to check whether saving or printing relies on `PictureDotsPerMetre` being set on every picture. `chartMarkers` gets computed twice in that path, which is cheap next to a chart-sized copy.

Also worth a look: whether `isothermLabels` without `isotherms` can ever matter to the emptiness check, and that the header declaration of `drawMarker` agrees with the definition.

Tests should pin the following. `chartMarkers` puts home first, skips home at zero, infinite or unmappable coordinates, skips damaged waypoints, and numbers the rest by list position with the name appended. With `markersInPicture` false, `RepaintChart` leaves marker pixels untouched. With no overlays at all, the result equals the base converted to RGB32 pixel for pixel. A home marker paints red under its tip and a waypoint does not. Finally, `drawMarker` leaves the painter's pen, brush and hints as it found them.